The PCX reader garbles files whose rows are padded, as PIL and ImageMagick write them for odd widths. Each pad byte is taken as the first pixel of the next row, so every later row shifts. The reader also cuts a run that crosses a row end, where other programs carry it into the next row. Such files should read with the same pixels that other readers see, so that interchange with those tools works for any width.

Today the decoder takes exactly `width` pixels per row and treats each row as its own run-length stream. That ignores the header's bytes-per-line. With width 3 and bytes-per-line 4, the data {1,2,3,0,4,5,6,0} decodes to {1,2,3,0,4,5}, because the pad byte starts row two. A run that spans a row end is also cut: {0xC3,7,1,2} at width 2 gives {7,7,1,2} and drops the third 7. Peer readers treat the lines as one continuous encoded stream. Each line holds bytes-per-line bytes, and only the first `width` bytes of each line are pixels. I'll decode that way: rows of bytes-per-line bytes, with runs free to cross both row ends and padding, keeping `width` pixels from each row.

There are edge cases. If bytes-per-line is below the width, I'll read `width` bytes per line instead, so a bad header can't truncate pixels. If bytes-per-line equals the width, nothing changes. A run that goes past the last row stops there and does not overflow. An empty run (0xC0) still yields nothing. The test should pin each of these down: padded odd rows with the pad dropped, equal and too-small bytes-per-line, a run crossing a row end, a run crossing padding, a run past the last row, and the empty run. The interop tests with PIL and ImageMagick probably need odd widths added, now that those files should read correctly.